The detect command reads the chain once. That is not enough to tell whether a cable, its wiring or a long chain is reliable: a marginal link can pass one scan and then drop bits later. I want `detect --repeat N` to check the chain round after round, with 0 meaning "until I stop it". It should count wrong bits, show the first round that failed, and end with 2 if any round failed. A stop request should let the round in progress finish first.

Scripts also ask for their own TCK, and some boards cannot take it. Every command needs `--max-tck` to cap TCK. A value it cannot use should be refused clearly.

Today detect scans the chain once, prints the table and exits. One scan proves the chain answered once, nothing more. Noisy TDO or a loose ground would only show up over many shifts. On the clock side, the script's FREQUENCY sets the FTDI divisor, and the cable also writes an opening divisor before the script starts. The user has no way to say "never faster than this". So a board that cannot keep up at the script's rate simply fails.

For the repeat check I want every device in BYPASS and a known pattern shifted through the whole chain, compared at TDO. In the noisy case the failure text speaks of 256 pattern bits. I could re-read IDCODEs each round instead, since detect already does that. BYPASS is better for two reasons. It passes through every device, including one with no IDCODE like the `tap:-:3` in my test chain. And it has a known delay of one bit per device, so the expected stream is exact. The chain table still comes first, then one totals line such as "4 rounds, 0 errors". When errors occur, a line before the totals names the first failed round and its wrong bit positions, and the totals add how many rounds failed. Any error means exit code 2, so scripts can soak-test a cable without parsing the text. Parsing the round count has its edges: "x", "-1" and "" must be refused with 64 and print nothing on standard output. 0 is valid and means run until stopped.

A stop request ends the rounds only after the round in progress, so the totals are never half a round. If 0 rounds were asked for, stopping is the normal end: exit 0 or 2 as the totals say. If a stop arrives before the rounds asked for are done, that is an interruption. It exits 130 and reports how many rounds ran, of how many asked, and that no device was changed. To test noise I need the virtual cable to flip TDO bits from its own seeded generator, so runs repeat. It must flip only TDO data, never the MPSSE's own answers, or the sync handshake would break.

For `--max-tck`, I clamp the divisor rather than refuse the script. Every divisor write is held at the limit, the opening one included, so the cable never runs faster even for a moment. The TCK cycle count stays the same. Waits given in cycles then last longer in real time, which is the safe direction for RUNTEST. The run says when it held the frequency, for example "Frequency is held at 0.25MHz (FTDI clk divider 0077) … 1MHz was asked for". The time estimate has to use the held rate, so the TCK time at 250 kHz is about four times the 1 MHz figure. A limit above what the script asks must leave the trace byte for byte unchanged.

The value is parsed once into the job as Hz, accepting forms like 250000, 2.5E5, 250k and 1M. Anything below 458 is refused, since that is probably the slowest rate the divisor can reach. So are negative values, words and units like "1MHz" or "1GHz". All of them exit 64 with one message, on every command: detect, read, erase, blank-check, play and program. The refusal comes before the cable is touched, so `read -o out.jed` leaves no file.

The tests pin down the trace divisor bytes for 29 and 119, the matching cycle counts, the estimate ratio, the unchanged trace above the limit, and the refusal text for every command. For detect, they cover the totals lines for a clean chain, a three-device chain and a noisy run, plus the refused round counts.